Unwrapping metadata from an output value currently walks into every array and object, including outside data that carries an origin. That data never holds a metadata wrapper, so walking it is wasted work and risks altering it. Values with an origin should come back untouched, with no walk into them.

Right now `unwrap_metadata_output_value` unwraps the root and returns it directly only when it is neither array nor object. Anything else is pushed onto an explicit stack, and every child that is an array or object is pushed as well. So a large array or object that came from outside, marked by a non-null `origin()`, is traversed element by element even though it cannot contain a wrapper. The sharing logic probably leaves it uncopied when nothing changes, but the walk is still done, and it could still rebuild or reshape data we promised to leave alone.

I'll apply the same check at both entry points. The root is returned as-is when its origin is set, and a child with an origin is treated as a leaf rather than pushed. Filtering inside the frame loop instead would still visit the node. A test should show that an origin-bearing container comes back as the same value even if it contains wrapper-like items, and that wrappers beside it in normal data are still removed.